The optimality check for maximum-weight matchings keeps its own copy of the reduced-cost arithmetic, summing vertex duals, doubled weight and shared odd-set duals, while the pricing solver works out the same per-edge signs elsewhere in the file. Two copies of that arithmetic can drift apart, and then the certificate and the pricing loop would disagree about which edges are tight or violated. The debug abort that prints the fault is also written out twice. I want one source for reduced-cost signs and one place for the abort, with the fault messages and release behaviour left as they are.

Today `certificateFault` first validates the odd sets and builds `setsOf`, the sorted list of set indices each vertex belongs to. Then, for every edge, it computes the reduced cost inline: the two vertex duals minus `e.weight.doubled()`, plus the dual of every odd set the two endpoints share, found by a merge over their `setsOf` lists. A negative result gives "has a negative reduced cost". A zero result on a matched edge marks both endpoints in `pairedByEdge`. Just below it, in an anonymous namespace, `reducedCostSigns` returns for each edge its reduced cost's sign under the solution's duals, odd sets included. That is the same quantity, used by the pricing path. So there are two implementations of one formula, and only one of them is what the certificate trusts.

The cleaner fix is to let `certificateFault` consume `reducedCostSigns` and read only the sign: `signs[i] < 0` fails the edge and `signs[i] == 0` is tight. The certificate needs nothing more than that. The odd-set validation stays in `certificateFault` and still runs before the call, so `reducedCostSigns` only ever sees sets that are odd, have non-negative duals, and have in-range, non-repeated vertices. I still need to read `reducedCostSigns` closely to confirm it adds a set's dual exactly when both endpoints are in the set, and that it doubles the weight the same way the inline code did. If it does, the verdicts are unchanged. `setsOf` is still built, but after this it only serves the validation.

Because `reducedCostSigns` lives in an anonymous namespace defined after `certificateFault`, the function body has to move below that namespace. Moving the whole definition is simpler than adding a forward declaration inside an unnamed namespace. The public signature and every message string stay as they are, so callers and any tests matching on text are unaffected.

The abort block, guarded by `#if !defined(NDEBUG) || defined(LADYA_CHECK_MATCHING)`, appears both in `checkedMaximumWeightMatchingByPricing` on the feasible path and in `checkedMaximumWeightMatching`. I will fold it into a small `checkCertificate` helper in a second anonymous namespace, placed after `certificateFault` and before the pricing function. In release builds its body compiles to nothing. Its parameters then go unused, so they need `[[maybe_unused]]` to keep warnings quiet. The stderr text "maximum-weight matching not proven optimal: %s" stays identical. While I'm in the pricing loop, a short comment on why `Passes` is 4 helps: each pass adds the edges the part's duals fail, and beyond a few passes solving the whole graph is cheaper.

A few edge cases need care. Edge endpoints are not range-checked in either version, and the indexing by `e.u` and `e.v` behaves as before. The size check on `mate` and `vertexDual` still comes first, so `reducedCostSigns` is never handed mismatched vectors. One thing to verify is that `reducedCostSigns` tolerates an empty `oddSetDuals` list and an empty edge list. It probably does, since the pricing path calls it on arbitrary parts.

Tests should pin down that the certificate's verdicts are unchanged. A solved random graph must still pass. A tampered solution must still fail with the same message in each of these cases: a lowered vertex dual that makes some edge negative, a matched edge made non-tight, an unmatched vertex with a positive dual, and a positive-dual odd set that is not full. At least one case should have overlapping nested odd sets, so that summing the duals of shared sets is exercised through the new path.